The Line struct and LineRecorder observer, which record the lines drawn on the stage since the last clear, are copied word for word into more than one test file. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Line, with a defaulted operator==, and a LineRecorder. LineRecorder is a StageObserver: it appends a Line on each OnDrawLine and empties its list on OnClearDrawing. At least one other test file has an identical copy. I am also folding the repeated 130-twip bounce logic for the UFO and the balls into a single BounceStep, so the line-drawing tests should come from one place as well.

My plan is to delete the local copies and have each file include the shared one. Those local copies probably sit in an anonymous namespace. For the shared version to be usable from several translation units, it should live in a header in the project namespace, not be redefined per file. After the move, I still need to check that every test that used LineRecorder or compared Line values includes the header. A test should confirm the recorder still records lines in order and is emptied by a clear. The existing ball and UFO tests should pass unchanged. The UFO's vertical turn now uses yLimit + 1 as the turn-back bound, which matches the old strict "greater than yLimit" check because the values are integers.